The driver publishes only audio pins on its KS filter, so a device with a USB MIDI interface, such as one with two MIDI cables, offers clients no MIDI ports. Each MIDI cable should appear as pins on the filter, after the audio pins, so clients can use the device's MIDI.

Today StartAudioFunction finishes after preparing and pairing streams and measuring the minimum URB size. The filter descriptor then holds only the audio pin pairs, two per stream. That gives 4 pins for the device used in this class-one test, and any MIDI interface is ignored. I will create the MIDI ports at the end of a successful start, so their pins come after the audio pins and the audio pin ids stay where clients and tests expect them. Each cable gets a sink pin and a bridge pin on the OUT endpoint and the same on the IN endpoint, which is four pins per cable. The ports are passed the filter descriptor only when no filter factory exists yet. That needs a look on restart paths such as a start after a failed start.

In this test the only change is the expected pin count. Four audio pins plus two MIDI cables at four pins each gives 12. I note that in a comment so the number reads clearly. The other tests that hard-code 4 need the same update. Model-driven counts become 2 per stream plus 4 per cable. Loops over audio pins should stop at the audio count, and the out-of-range pin name case moves to id 12.